When SDL_VIDEODRIVER names a driver that will not start, the frame's fallback to an offscreen driver does not take effect: the environment's choice still wins over the fallback, so the program ends up with no video at all. In that state it also stops reading events. Ctrl-C or a SIGTERM then does nothing, and the program has to be killed. The wanted behaviour is that a failed driver still leads to a working offscreen frame. SIGINT and SIGTERM should end the loop like the window's close button, whether or not any video driver started.

Today startVideo first tries the video subsystem as configured. If that fails, it walks "offscreen" and then "dummy", setting each with SDL_SetHint before retrying SDL_InitSubSystem(SDL_INIT_VIDEO). A plain SDL_SetHint sits below an environment variable of the same name, so when SDL_VIDEODRIVER is what made the first attempt fail, both retries probably ask for that same broken driver again. The hint is also left set after the function returns. And with videoStarted_ false, waitEvent never calls SDL_PollEvent and just sleeps toward the deadline. The SDL_QUIT that SDL's signal handlers turn SIGINT and SIGTERM into is never read, so the loop cannot be interrupted.

For the fallback, I set each candidate with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, which outranks the environment. I turn the loop into a single `started` result with a break. After the loop I call SDL_ResetHint, so only this one start falls back and a later start asks for the configured driver again. The warn and error messages keep their wording, and so does the bool return.

For signals, I start SDL_INIT_EVENTS on its own in the MainFrame constructor, before startVideo, and record that in a new eventsStarted_ member. The destructor quits the events subsystem when it started, alongside the existing video quit. Right after the events start I also call ignoreLateWakeups from a new LateWakeups header. I still need to check exactly what it guards against before relying on it. With events running on their own, waitEvent can poll unconditionally. The separate no-video branch that slept up to a second at a time goes away. The no-window branch, which sleeps in kOffscreenLook steps, now covers both the offscreen and the no-video cases, so a pushed event or a signal is seen within a few milliseconds. An alternative is a hand-written signal handler that clears open_. But SDL already installs handlers and turns signals into SDL_QUIT, and the close button already travels that path, so reusing the event queue keeps a single way to quit.

Elsewhere, the audio device's threads should not be the ones that take these signals. Opening the device therefore needs to happen with SIGINT and SIGTERM blocked, which leaves them to the program thread. The class comment also needs updating: it should describe a driver that does not start, and that signals end the loop in every case.

Tests should pin down several things. Setting SDL_VIDEODRIVER to a bogus name should still yield an offscreen frame. The hint should be cleared once the fallback finishes. With every driver failing, raising SIGTERM should still make waitEvent return the quit event and end the loop, rather than sleeping until the deadline. The constructor and destructor should balance the events subsystem's init and quit.